The test helper that works out genisoimage's image size for a real folder tree still goes through its own genisoimage-only tally. Meanwhile the core image code now computes every writer's size from shared rules, folder sectors and data sectors. The helper should reach its expected size through that shared path, so that the test compares genisoimage against the same arithmetic the product uses. Otherwise a separate tally could hide drift between the two.

Today the tree walker in this helper lays out each folder with GenisoimageFolder and passes the result to a GenisoimageTally, along with the size of each regular file. At the end it asks the tally for sectors(). The core now has GenisoimageFolder::imageSectors, which takes WriterRules, FolderSectors and a count of data sectors. So the helper can keep its two running quantities itself: the FolderSectors from layOut, summed with +=, and a data sector count that grows by sectorsFor of each file's st_size. It then hands both to imageSectors, using rulesOf(Writer::genisoimage). Keeping the tally would mean the test checks a second implementation rather than the one the product uses.

Files are still counted each time they appear, with no hard-link deduplication. That matches this helper's current behaviour. The other tree helper keeps its own logic for that case. The stop and hang tracking and the traversal order do not change. The includes move from GenisoimageTally.h to Iso9660.h and Writers.h. Whether GenisoimageTally has any other users still needs a look. The existing genisoimage tree cases pin this down: the computed size must equal what genisoimage actually writes for small files, long names, symlinks and a sparse two-gibibyte file.